The log-line checker only understands lines written directly as a literal inside a dbg call. When a whole line is kept in a table field, passed to a helper (directly, through a ternary, or as nullptr), or assigned to a struct field and printed later with dbg("%s", …), its leading name goes unchecked. Those indirect lines should be checked like direct ones, so that no log line escapes the rule that it names a real function.

Today the checker looks at the format literal of each dbg call and checks that its leading word names a function in the code. When the format is just "%s" and the actual text arrives through a variable, as in run printing c.queue_line, h printing missing_line, or foo printing x->text, nothing is checked. So "Orva B failed" in a Spec table, "baz x invalid" handed to h from bar, and a "%s y" line assigned to err_line all pass unnoticed. The fix is to trace the "%s" argument back to where it comes from: a struct field written in aggregate initialisers or by assignment, or a function parameter filled at call sites. Each literal that flows in is then treated as a whole line and checked. Allowing only a literal at the call is simpler, but it would leave the common table-driven and helper styles unchecked.

Edge cases matter. A nullptr argument, or the nullptr branch of a ternary, is not a line, and neither is a defaulted field such as decode_line = nullptr. Two spaces after the name, as in "OrvaA  write a failed", must still resolve to OrvaA. A "%s" argument whose field never receives any literal, such as x->text, should probably be reported as untraceable rather than skipped. The tests pin down each of these paths, with one finding expected for the table case, one for the helper case and two for the field case.